The rule for showing a quantity with a decimal point ("12.0", "0.25", "1e+21") is tied to the PO screen, but item rows elsewhere need the same rule, such as the DC detail's quantity label. Quantities should read alike on every screen that shows item rows.

Today securityAddPO::decimalText takes a double, returns nothing for infinity or NaN, and prints the shortest form via std::to_chars. It appends ".0" only when the result has neither a point nor an exponent. itemFromLine uses it to fill the badge. The DC detail cell probably needs the same text for its coming quantity caption. Calling into the PO screen class from a cell would be the wrong way round. I move the function onto itemDetailCell as a static next to leadingNumber, since both are number helpers for item rows. securityAddPO then calls itemDetailCell::decimalText, and I drop its declaration and the charconv and cmath includes. The cell source needs those headers, and I still need to check that it includes them.

The behaviour stays the same, so the existing badge test only changes the class it calls: 12 gives "12.0", 0.25 gives "0.25", and 1e21 gives "1e+21". In the last case the exponent stops ".0" from being appended. The test should keep pinning those three cases.